The saved tests list names every column of the saved-test protocol table as a hand-typed string: the grid columns, the profile filter and the detail loading. The same names, and the table's layout, are typed again wherever the table is created, including the test helpers. A misspelling or a later rename would only show up at runtime as a missing field. I want the protocol table's name, field names and layout defined once, with this dialog and the test fixtures taking them from that one place. The dialog should look and behave exactly as it does now.

Today `TSeznamTestu::FormCreate` builds its `TabulkaModel` from four columns whose field names are string literals: "DatumACas", "Skupina", "PocetBodu" and "Verdikt". It filters with the literal text "Profil = " followed by `LiteralFiltru(m_stav.AktivniProfil)`. `btnDetailClick` then reads twelve fields by literal name, from "Profil" through "SkutCis", to fill a `ProtokolText::Protokol`. The header hard-codes the table name "Protokoly". The test helper spells out the whole schema a second time in `ZapsatProtokoly`: names, types and lengths. Nothing ties these copies together. If someone renames a field on one side, `m_tabulka.Text` or `Cislo` probably ends up throwing `ChybaTabulky` at runtime, and the compiler never warns.

The fix is to give the protocol table a single description in `test/protokoltestu.h`, in a `ProtokolTestu` namespace. It holds the table name `JmenoTabulky`, an enumeration of the fields, `JmenoPole` to turn a field into its column name, and `PoleTabulky()` for the creation layout. The practice results table is getting the same kind of treatment through `Vysledky`, which uses plain `QString` constants. For protocols I am choosing an enumeration plus `JmenoPole`. That probably lets `PoleTabulky()` be generated from the same list, so a field cannot be added to the layout and forgotten in the names, or the other way round. A mistyped enumerator fails to compile, while a mistyped string does not.

In this file, every literal field name becomes `JmenoPole(...)`. The filter text is built as `JmenoPole(Profil)` + " = " + the quoted profile. The header member is initialised with `ProtokolTestu::JmenoTabulky`. I am putting `using namespace ProtokolTestu` inside each of the two functions, not at file scope. Enumerators such as `Skupina`, `Verdikt` and `Profil` are short, generic words that could collide with other names in this translation unit, and keeping the directive local limits how far they reach.

Some things are deliberately left alone. The visible Czech headers ("Datum a čas", "Počet bodů" and so on) are display text, not field names, so they stay as literals. The column widths, the `ZobrazitelnyText` call used to format `DatumACas`, and the filter sequence around `NastavitFiltrovani` also stay the same. The filter value still goes through `LiteralFiltru`, so profile names with quotes or diacritics keep their current handling. Only the field-name part of the filter changes source.

There is a naming clash to clear up elsewhere. The test helper already has a `struct ProtokolTestu` in `Pomocnik`, which would shadow the new namespace. I am renaming it to `UlozenyTest` and updating the test that uses it. Inside `Pomocnik`, the helper has to use `::ProtokolTestu::` to reach the namespace. `ZapsatProtokoly` then creates the table from `JmenoTabulky` and `PoleTabulky()`, so the fixtures build exactly the layout the application expects. The helper still opens the table by the literal "Protokoly" afterwards; that probably deserves a look as well.

The existing `TestSeznamTestu` cases should pass unchanged, since no visible behaviour is meant to change. They need to pin down a few things. Only the active profile's records are listed, for example "Šárka" against "Default". The four columns show the expected values. The detail window receives every field, including the minimum points, the verdict and the memo fields. If the field list and the layout ever drift apart, these tests are where it should surface.